Lists read their rows in one order and show them in that same order. The account movements list must read oldest first so its first rows appear early, yet users want it newest first. After "Sıralama İptal" a list should go back to its own intended order. That order should show no sort marks in the headers.

Today GridModel's effectiveSort builds its keys from the grouping columns plus the user's non-None keys in m_sort. With nothing sorted, the rows fall back to the row set's order. That ties the shown order to the SQL order. For the movements page this forces a choice: read in entry order, so the first rows arrive and display quickly, or show the newest first. I want a second, silent order that the model follows only when the user has no active sort key. I keep it in its own member, m_unsorted, next to m_sort, rather than putting the keys into m_sort. If they went into m_sort, sort() would report them and the headers would draw marks as if the user had chosen them.

In effectiveSort I append the unsorted keys only when no user key was actually pushed. A key whose order is None, or whose field is missing, does not count as sorted. Grouping keys still come first. Unsorted keys whose field index is negative are skipped, as for user keys. The setter returns early when the keys are unchanged. It rebuilds the Order stage only while m_sort is empty. That condition may be too narrow when m_sort holds only None keys, and it needs a look. A test should pin down several things: the unsorted order applies with no sort set, a user sort overrides it, clearing the sort restores it, and sort() stays empty throughout.